Reading from the radio is tied to the desktop window today. The read sequence decides which commands get disabled, what the status bar says, when the status refresh timer stops and restarts, and when a progress window appears. Any other front end, such as the console player, has to turn those window instructions back into meaning, and it relies on quirks like a progress reset to zero just before the window hides. I want the read sequence to report only what happens: that a read began, how far it has got out of how far it will go, how it ended, and what the user should be told. Each front end then decides how to present it.

Right now `ReadTransfer` pushes `Action`s that are really window chores. `begin` emits `EnableCommands{false}`, `ShowProgress` with a title, a `Status` line and `StopStatusRefresh`. Each channel reply emits a bare `SetProgress`. The end paths call `release_controls` and `report_no_answer` from the shared transfer steps, then set status text, show a message and emit `ArmStatusRefresh`. The console player has to rebuild state from all this, such as a shown flag and skipping the zero progress. That is the symptom: the operation encodes one particular GUI.

I'll switch the output to an `Event` vocabulary. A read begins with `Began{Exchange::Read}` and an initial `Progress{0, kProgressEnd}`. `kProgressEnd` is `kProgressPerChannel * kRows`, so every update carries both its value and its end, and no front end has to know how many channels there are. Every way out emits `Ended` with an `Ending` reason: `Refused`, `NoAnswer`, `ReadError` or `Completed`. Anything meant for the user goes out as a `Notice`. The status-bar strings ("正在读频......", "读频完成" and so on) leave this file. A front end can derive them from `Exchange` and `Ending`. The message texts stay exactly as they are, so what the user reads does not change. I considered keeping `release_controls` and the other shared helpers and just renaming their outputs, but those helpers are the GUI choreography itself. So I'm dropping the `transfer_steps.h` include here, and the write side gets the same treatment.

`on_port_lost` currently only releases controls and re-arms the refresh timer, with nothing read-specific in it. With events it would just be an `Ended`, and that is better emitted once by the link for any operation than copied into each transfer. I'm removing it from `ReadTransfer`. I still need to check that `Link::on_port_lost` (or the `Operation` base) emits the ending itself; otherwise losing the cable mid-read would leave front ends waiting.

There are some edge cases. A closed port used to produce only a message, with no begin and no end. Now it produces a `Notice` followed by `Ended{Refused}`, so a listener that tracks begin/end pairs must accept an `Ended` without a `Began`. A timeout while reading options emits `Ended{NoAnswer}` plus the no-answer notice. A timeout during the channel phase also runs `read_error`, so it emits a second `Ended` (`ReadError`) with its own notice. Players must tolerate repeated endings. I need to check whether the console's `end_progress_line` is harmless when called twice. On completion, `SheetRead` still goes out before `Ended`, so a listener has the data before it tears down progress. The extra "信道数出错" notice still depends on `reported_total_ > kMaxChannelTotal`. `succeeded_` is still set only in `complete`.

Other code has to follow: `WriteTransfer` moves the same way, the `Operation` interface and `Link` switch their output vectors from `Action` to `Event`, the console player is rewritten around `Began`, `Progress`, `Ended` and `Notice`, and the desktop front end has to take over the enable/disable, status text and refresh-timer logic it used to receive. The test harness `VirtualPair` will collect `events` instead of `user_actions`.

Tests should fix the exact event order for each path:
- A closed port gives a notice and then `Refused`.
- A normal read gives `Began`, `Progress` from 0 up to `kProgressEnd` in steps of `kProgressPerChannel`, then `SheetRead`, `Completed` and the completion notice.
- A bad reported total adds the second notice.
- A timeout on options gives only `NoAnswer`.
- A timeout mid-channels gives `NoAnswer` and then `ReadError`.
- A cancel gives `ReadError`.
- Pulling the cable ends the read through the link.